When a table header has a narrow right-aligned column title such as "N." packed tightly against the next title ("Domanda"), the importer treats them as one title. The columns then come out wrong and the questions are not read. The narrow column should be recognised as its own column, as it is when the titles sit a full word apart.

In Intestazione, each header line is split into column titles at every gap of at least 0.7 of the line's smallest word height. Anything narrower counts as a blank inside one title. A right-aligned "N." in a cell with little padding sits less than 0.7·h from "Domanda", so the two fuse into one column. The gap is still much wider than the spaces between words in that line. So the rule should measure each gap against the line's own blank, not only against the height.

I take the line's narrowest inter-word gap, clamped at zero, as its blank. A gap below 0.7·h then joins two words only if it is under 0.35·h or under twice that blank. I keep the 0.35·h floor so that a line with uneven spacing, or only one gap (where the blank is that gap itself), still joins words the way it does today. When a line has a single word, the blank stays at 1e9, which doesn't matter because there is no gap to compare.

The test helper needs a configurable blank so the test can build this layout. The test should pin down a table with "N." about 5 points from its neighbour in a header whose blank is 2.2 points, and check that both rows import with the right question, answers and correct index.